A download saved into a home folder whose name is not valid UTF-8 goes wrong. The save panel reaches such a folder through a descriptor that is held open for it, so the place it hands back looks like "/proc/self/fd/N/…". The download list stores that path as given. It names a different file in every other process and after a restart. The staging file, the finished file and the sentence shown when a download fails all depend on it.

Downloads into such folders should land in the right place and be remembered by the folder's real path. Their failures should name the file the way the user knows it.

Today `DownloadStore::start` records the destination URL exactly as the save panel gives it. After that, everything in the store works from `destination.toLocalFile()`. `stagingPath` takes the folder from `QFileInfo(...).absolutePath()`. `completeJob` publishes to `toLocalFile()`. `failureText` passes the same string to `fileFailureText`. When the panel's place is a "/proc/self/fd/N/..." path, each of these carries that process-local form. Once written to the list, the entry points somewhere else at the next start. A folder name with bytes that are not UTF-8 also does not survive a round trip through `toLocalFile()`.

I want the entry to hold the bytes the file system really uses, and to turn them back into something Qt can open only at the moment the file is touched. In `start`, I pass the entry's `destinationPath()` through `UserFolders::nativePath`. If that yields different bytes, the descriptor prefix is replaced by the held folder's own name. I then rebuild the URL with `DownloadEntry::fileUrl`, which keeps the stray bytes percent-encoded. I considered the other route: keep the panel's URL and resolve it later. I rejected it, because the descriptor number means nothing after the process that opened it exits. Only the real path is stable.

To get back to Qt, a small helper calls `UserFolders::existingQtPath` on the native bytes, and it returns an empty string when the folder cannot be reached. `stagingPath` splits the native path at its last slash, resolves only the folder part, and appends the staging name. A destination directly under the root (slash at 0) keeps an empty folder, so the result is just "/.kivo-…". A path with no slash, or a folder that cannot be resolved, yields an empty staging path. `start` treats that like a non-local destination and fails with the existing staging-file message, rather than launching a job with nowhere to write. `removeStaging` must now accept an empty path and do nothing with it.

When publishing, I resolve the destination again, because the folder may have disappeared in the meantime. If it cannot be reached, I throw a `SystemError` with ENOENT. That way it flows through the same catch and produces the same Turkish failure sentence. In `failureText`, the shown path is the reachable Qt path when there is one, and otherwise `UserFolders::shownName` of the native bytes. Either way the sentence names the file by its home path, not by a descriptor path.

Other pieces move together. `DownloadEntry` gains `destinationPath`, `shownName` and `fileUrl`, and its length checks now count the raw bytes. `FileReveal::openFolder` passes the folder's bytes straight to the opener. `UserFolders::nativePath` needs a byte-array overload. The check in `start` now looks at `entry.destination` rather than the argument, since the recorded URL is what the rest of the store uses. Other callers of `toLocalFile()` on download destinations probably still need a look.

The test should loop over a plain home and one named with a 0xE9 byte. It should assert that the panel path starts with the descriptor prefix only in the second case. It should also check that the recorded URL is the home's percent-encoded address, and that `destinationPath` gives the home's bytes plus the file name. Further checks: the staging path maps back to the home, the file's bytes land at the native path, and a second store reading the list sees the same place. Finally, forcing ENOSPC should produce a failure sentence that names the home path.